The variant selection lives in one program-wide catalogue. Any model or command that selects a variant changes what every other one sees, and building a fresh model resets it. Each settings document should hold its own variant, so that documents and tools no longer interfere with one another.

The TMK constructor calls the free SelectVariant(1, 0, 0). That rewrites the shared Catalog(), and PlaceDefaultMenuCodes then reads its menu items and CurrentVariant() flags from that global. So constructing a second TMK quietly replaces whatever variant an open document had selected, and pointers into the catalogue's protocols and menu items become invalid for everyone. The fix is to give each settings document its own TVariantCatalog. TMK only reports its identity through VariantIdentity, and it no longer selects the program-wide variant itself.

In the constructor I select into a local catalogue and pass it to PlaceDefaultMenuCodes(const TVariantCatalog&). That function then takes flags and items from its argument. The first BuildMeasParList still uses empty VariantFlags. Callers of Catalog(), CurrentVariant(), RefreshVariant and RefreshForEditor need to move to a document or a local catalogue: the info and catalog commands and the fuzzer, and probably others. A test should show that building a TMK leaves an existing document's selection untouched, and that the default menu still follows the taximeter and no-parktronic flags of variant 1/0/0.